When a download's file cannot take the whole body, for example because the disk is full or a file-size limit is hit, the failure is not handled the same way everywhere. A failed write to the file that holds a gzip body's inflated bytes goes unnoticed, so a cut-short file could be placed. Files the request made itself can also be left lying around. The wanted behaviour has several parts. The request fails with the file's own error. Any earlier file at the destination stays as it was. None of the request's own files remain, except the body's file at its temporary path when resuming is allowed.

Today `HttpRequestEngine::writeError` looks only at `fileDownloadOutputStream_`. If that stream has an error, it takes the stream's path, closes the download writers and wraps the cause in a `FileManagementError` that uses `kNoFileAttributesFormat`. It never asks `inflatedFileDownloadOutputStream_` whether its writes failed. A gzip body that is small on the wire but past a limit once inflated therefore probably slips through, and the request may finish with a truncated inflated file. Even on the path it does handle, it only closes the writers. It does not remove the temporary uncompressed file or the body's temporary file, so leftovers can stay in the request's folder or in the temporary directory.

The fix I want is for `writeError` to treat both writers the same way. It walks both in turn, skipping a writer that does not exist or has no error. For the first one that failed, it closes the writers, asks the face to remove the temporary uncompressed download file and calls `dropTemporaryDownloadUnlessResumable()`. Then it returns the same kind of error as before, naming the failed writer's path and carrying its cause. I prefer one loop to a second copy of the old block, because the two failures need the same cleanup and a second copy could drift from the first. I do not delete the body's file outright, because with resuming allowed it holds the bytes that came before the failed write, and a later resume can build on those.

I need to check a few edge cases. The writer that exists may differ between inflating while reading and inflating afterwards, so the loop must tolerate either one being absent. The returned error has to keep the POSIX cause beneath it, so that callers can tell a size limit from some other failure. An earlier file at the destination must never be touched, whether or not the request resumes.

To test this without filling a disk, I lower the process's soft `RLIMIT_FSIZE` to 1 MiB and ignore `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the test. A small RAII helper restores both on every path. Because only the soft limit moves, restoring it needs no privilege. The limit affects the whole process, so it holds only around `run(r)`, while every file being written is the request's own. All checks on the request and all directory listings run after it is lifted.

The test serves two routes. One is a plain body four times the limit. The other is a gzip reply that inflates to four times the limit. The rows cover a plain body over an earlier file, a plain body with nothing earlier, a plain body with resuming allowed, and gzip inflated afterwards and inflated while reading, both over an earlier file. For each row the request must not finish, and its error chain must hold EFBIG in the POSIX domain. The destination must be either the earlier good file or nothing. The folder must list only `big.bin` where there was an earlier file, plus `big.bin.part` when resuming. The temporary directory must be empty.

For the resumable row I also check that the `.part` file holds exactly the first 1 MiB of the body. That pins down that the kept file is a usable prefix, not garbage or an empty file. It is worth also adding the empty-temporary-directory check to the existing FIFO/folder test, so the cleanup rule is asserted in the same way there too.